The final glide can still load its drag polar from an aircraft data file by itself, separately from the start-up, which reads the same file for the flight model. That second entry point lets the final glide be fed a polar the start-up never read, and the only test of the polar exercises that side door rather than a real start-up. The final glide's polar should come only from the start-up's reading of the aircraft data. Its test should prove, through a genuine start-up in a temporary installation, that the polar arrives intact and that a bad file is refused.

Today the final glide module has `LesePolarTabelle` and `LadeEndanflugPolare`, each with a string-error and a `Lesefehler` overload. They resolve a path, run `kx::aircraft::readAircraftData`, convert the result with `polareAus`, and then tabulate. The start-up already reads the same file and can hand the data over through `UebernehmeEndanflugPolare`. So there are two ways into `EndanflugPolare`, and the test `ReadsThePolarOfTheAircraftDataFile` uses the one the simulator does not rely on. It builds its own directory under the temp path with `getpid`, searches for a file whose name contains "ACData.txt", calls `LadeEndanflugPolare` on it, and cleans up with `remove_all`.

I'm removing the file-loading entry points from the final glide module, which also lets it drop its `Paths.h` include. `UebernehmeEndanflugPolare` and `TabelliereEndanflugPolare` stay. I could keep the loaders as test helpers, but then the test would still check a path that flight never takes. The point is that the final glide sees exactly what the flight model sees, so the test has to go through the start-up.

The rewritten test uses `kxtest::TempInstallation`. It creates the glider folder under `inst.daten()` and writes both the demo settings and the demo aircraft. It then clears the path cache and runs the start-up steps in order: `SetzeVariablenZurueck`, `LeseEinstellungen`, `BaueDatenpfade`. From there it resolves the aircraft file the way the start-up does, using `Datenpfade.Flugzeugordner` plus `aircraftDataFileName(Flugzeugtyp)`, instead of scanning the directory for a filename. A small lambda overwrites that file with given text, calls `SetzeEndanflugZurueck`, and returns `LeseFlugzeugdaten(fehler)`. Every variant therefore goes through the start-up's reader, with the final-glide state reset each time so a stale polar cannot pass for a fresh one.

On the unmodified file, the test keeps the existing checks on `Klappen`, K, aspect ratio and area, `AnzahlUmschaltpunkte`, and `Bestindex`. It replaces the single `Ca[20]` probe with a loop over all `kEndanflugZeilen` rows. Each `Ca[r]` must be r times 0.1, and every flap's `Cw[r][f]` must equal `CwTabelle[f].Cw[10 + r]`. That pins the row offset between the two tables exactly.

There are two edge cases. The first is a file with only CR line ends, which the reader accepts. I compare it against the polar just taken from the normal file, saved in `vorher`, rather than against the global tables again, because the claim is that line endings make no difference. The second is a file with an extra grid line inserted after the sixteenth line. It must be refused with the message containing ":18: the lift coefficient of the drag polar row is 0; it must be 0.1". This shows the refusal happens in the start-up's reader and that the final glide gets no polar from a bad file. The old missing-file check goes, since a missing file is the start-up's concern and no longer something the final glide opens itself.

Other things follow from this. The includes shift: `sstream` and `unistd.h` are no longer needed, `FlightFixture.h` gives way to the settings fixture, and the demo settings, paths, atomic write and settings-reader headers come in. Any remaining callers of `LadeEndanflugPolare` or `LesePolarTabelle` elsewhere in the project probably need a look before the declarations are deleted.